Several source files in the gas turbine and steam turbine code each define their own copies of the same unit conversion factors: Btu/h per hp, watts per hp, watts per megawatt and the percent multiplier. Some copies even use different names for the same value. These copies can drift apart. We want one shared definition that every module uses, so that power figures are converted the same way everywhere.

In this file, powerText turns a Btu/h power into "<hp> hp (<MW> MW)". It uses a local kBtuPerHourPerHp of 2544.43, a local kWattPerHp of 746.0 and a bare 1000000.0 literal for watts per megawatt. Another gas module defines kWattsPerHp under a slightly different name, plus kWattsPerMegawatt. The steam turbine files repeat kBtuPerHourPerHp and kPercent. The root problem is duplication. There is nothing to stop one copy being edited on its own, and the kWattPerHp/kWattsPerHp mismatch already shows the copies' names drifting apart, though both still hold 746.0.

I'll put the factors in a shared shell unit_factors header and pull them into each namespace with using-declarations. Keeping the short names means call sites barely change. In powerText the only edits are the renamed watts-per-hp constant and the named megawatt divisor. kHeatRatePerMjPerKwHr and the exhaust factors are specific to this module, so they stay local. The shared values must match the old literals exactly, or the rounded hp and MW text will shift. A test should pin powerText output for a known Btu/h input, for example confirming that one hp's worth of Btu/h prints "1 hp (0.00 MW)", and do the same for the steam outputs that use kPercent.